The simulated cameras only ever deliver the built-in test pattern. Users want a device to replay recorded pictures from a folder or file list, looping or played once, and optionally stamped. This should be settable from the configuration file, from MVSIM_AddDevice, and at runtime while the device is not grabbing. It should survive replugs, so tests can run against real-looking images.

Right now a Device is built from a DeviceSetup that carries geometry, timing, the ledger size and the shared flag, but no pictures. Registry::startAcquisition always makes a PatternSource, so there is nowhere to keep which pictures to play. I'll give DeviceSetup a ReplaySetup and have the Device keep its own copy, replay_. Keeping it on the Device means it stays across replugs, and MVSIM_SetPictures can change it without touching the configured setup. The decoded pictures need a loader and a cache, and building those is costly. So pictureFeed() makes the PictureFeed lazily on the first grab, using the live width, height and pixel type, and keeps it in pictures_. setPictures() replaces replay_ and drops the feed. Dropping it joins the loader, which takes no lock of ours, so this is fine under the registry lock. pictureFeedIfMade() lets stopAcquisition pause the loader without building a feed. pictureFeed() returns null when files is empty, and then startAcquisition falls back to the pattern. It may throw std::system_error, probably when the loader thread cannot start.

Listing and checking the files is slow, so prepareReplay runs outside the registry lock in AddDevice and SetPictures. SetPictures checks again under the lock that the device still exists and is not acquiring. Tests should show that the pictures survive a replug, that the feed is rebuilt after setPictures, that the pattern comes back with no files, and that SetPictures during a grab gives MVSIM_E_CALLORDER.